When a recording captures a single application's audio and that application's stream ends, the last part of its sound is missing from the recording, about the final quarter second. Recordings of one application should keep everything the application played, up to its very end. Recordings from whole devices such as microphones or device monitors should keep their current behaviour.

PulseStream::open sets attr.fragsize from connection->fragment() for every stream. It converts that duration into bytes using bytesPerSecond, rounds down to whole frames, never goes below one frame, and also uses it as m_signalBytes. The server holds recorded data until it has a whole fragment to send. When the monitored stream of one application ends, whatever the server is still holding is never delivered, so a long connection fragment drops a large tail. Device streams don't end this way, so their longer fragment, which is cheaper to record, is fine to keep.

I'll cap the fragment only when setup.monitorStream is a real index, meaning it is not PA_INVALID_INDEX, taking the minimum of the connection fragment and a 50 ms constant. That leaves at most about 50 ms unsent instead of the full fragment. Cutting the fragment for every stream would be simpler, but it would raise the cost for device recordings for nothing. If the connection fragment is already shorter than the cap, it stays as it is. m_signalBytes follows the new fragsize automatically. A test should check that an application stream gets the capped fragsize, rounded to whole frames, and that a device stream still gets the full connection fragment.